Today the NTFS scanner loses several things. Named data streams of a file never appear in the result. Names and times that sit only in extension records are ignored. Directories whose records carry no name of their own cannot be placed in the tree. As a result, recovered trees miss alternate data streams, show nameless or orphaned entries, and lack the metadata the volume still holds. The scanner should list each file's named streams beside the file, read their contents correctly, give base records their names from extension records, and name nameless folders where it can, so that recovery is more complete.

Right now ScanVolume reads the MFT, resolves attribute-list sizes and then builds the tree. The attribute-list parser deliberately skips $DATA entries that have a name, because it only cares about the file's own contents. Nothing else in the scan looks at named streams. BuildTree sorts the links and hands the table to the DirectoryFiller, so a file shows up as one node and its alternate streams vanish. When a record's $FILE_NAME lives only in an extension record, the base record stays without a name. Nameless directory records also stay unnamed.

For streams, I'm adding a pass after ResolveAttributeListSizes called ResolveListedStreams. It goes over every named, non-directory slot flagged kFlagAttributeList. It rereads the record at node.location into a buffer sized for a list record, applies the first-sector fixup and checks the first attribute offset. Then it finds the $ATTRIBUTE_LIST and feeds it to ListNamedStreams, which returns the named streams that begin in extension records. That relies on the parser change that now decodes entry names and can filter for the first extent of every named stream. The pass honours StopRequested. Rereading one record per such file costs less than holding every record in memory. Files without an attribute list are not handled here. Their named streams would have to be collected elsewhere, probably during ReadMft, and that still needs a look.

BuildTree gets three steps before the root check. First it walks table_.ExtensionNames() and asks NameRecord to name the base record under the recorded parent, then fills times from the FileName. NameRecord refuses records that already have a name, record 0, and records whose slot number disagrees. It adds a link, so these steps must run before SortLinks. Next, SortStreams must precede any StreamsOf lookup. NameNamelessFolders then runs after the links are sorted, so it can inspect children. The DirectoryFiller now needs the name pool to build stream node names, so the filler_.emplace call gets namePool too.

Reading resident data must also know which stream it reads. A resident named stream lives in the same record as the unnamed $DATA, so ReadResidentData now receives StreamNameOf(node) to pick the right attribute. Otherwise a stream node would return the file's main contents.

Tests should cover several cases. A file with an attribute list whose named stream starts in an extension record should produce a sibling stream node holding the right contents. A resident named stream should read its own bytes. A base record named only through an extension $FILE_NAME should land under the right parent with its times. A record that already has a name should keep it. Streams added out of record order should still be found after sorting. Stopping mid-pass should end cleanly.